Each program's main repeats the same start-up steps by hand: it sets the application name and the version from the CORVEX_VERSION numbers, and it installs Enter-on-the-focused-button. Nothing keeps corvex and vantor alike, and none of this can be tested. Both programs should start up the same way from one place, and a test should confirm that each gets its name, its version and the Enter behaviour.

Today this main sets the application name to "corvex". It builds the version string from CORVEX_VERSION_MAJOR, MINOR and BUILD, and calls FocusedButtonEnter::Install() before Main(). The other program, vantor, probably does the same in its own main, so the two copies can drift apart. For example, one of them could forget the install, and Enter on a focused button would then stop working in its windows. Since the steps are inline in main, no test can reach them. I'll move them into a shared SetUpProgram(name) in foundation. That function takes only the name, because both programs share the CORVEX version numbers. Each main then becomes a single call. I am not putting this in a static initializer or in Main() itself, because the name differs per program and QApplication has to exist first.

The vantor main needs the same edit, and its include should move from FocusedButtonEnter.h to ProgramSetup.h. The header comment of FocusedButtonEnter should say it is installed by SetUpProgram. The test should run over both names. It starts by deleting any installed filter so that Return falls back to the default button. Then it calls SetUpProgram and checks the name, the version, and that Return now presses the focused button. Finally it restores the test's own application name.